When RdoSession::GetFolderByPath asks for a folder the store does not hold, the "not found" answer is treated as a failure: the call is retried once and each try is logged on lcFailures. A split asks a finished file for folders its empty-folder removal may have taken, so this is an expected answer. It should come back as null at once, with no retry and no log entry. Real failures should still follow the retry-once rule.

At present only LookUpObject treats a null result or contract::kStatusNotFound as an answer. It does this by passing NotFound::kAnswer to Invoke, and it is fixed to a kGet call with one VTS_VARIANT parameter. GetFolderByPath is a method call that takes a BSTR, and it goes through InvokeRetried, so a missing path counts as a failure and is retried and logged. I don't want to copy the NotFound::kAnswer plumbing into RdoSession. Instead I'll add a general lookup entry, InvokeLookUp, on RdoWrapper. It takes the caller's id, kind, result type, params and args. LookUpObject then becomes a thin call on top of it, and the class comment points to InvokeLookUp as the place that holds the rule.

Tests should pin down the rows for a path. "Not found" for a path gives one call and nothing logged. A path refused with any other status gives two calls and two log entries. The existing folder-by-name rows must keep passing. "Not found" for a position must still be retried.